Some source files do not match the project's formatter configuration, so running the formatter over them produces churn in unrelated work. Bring the affected code, including the board symmetry table, in line with the formatter's output, with no behaviour change.

In this file, `Symmetries()` holds a static vector of eight `Transform` lambdas. These are the identity, three rotations and four reflections of a board whose coordinates run 0 to 18. The seven non-identity lambdas are each written on one line, but the formatter expects each of them to be broken out, with the `return` on its own line inside braces. Only the identity lambda, `[](Point p) { return p; }`, stays on one line. I do this by reformatting, not rewriting: every lambda body keeps the same expression, so the mappings and their order stay exactly as they are.

The same pass touches other files. It joins the `CUnionFind` constructor onto one line, splits `struct stat info {}`, realigns comments, sorts the Qt includes and rewraps long calls. All of these are whitespace or ordering changes. No new test is needed. Existing tests that depend on the symmetry order should still pass, and the formatter's check should come back clean.